Pasted playlist addresses are read without the user's chosen cookies. A list that needs a signed-in session therefore fails or comes back incomplete, even though single videos work. Reading a list should use the same resolver setup as downloads, including the current cookie choice.

Right now AppWindows hands ListIntake only services.paths. For each list, ListIntake looks up the resolver, sets the tools folder and points the cache under the standard cache location. It never sets cookies, so the cookie source in userSettings never reaches the lister. InstalledRowTools::makeResolver builds its MediaResolver the same way by hand and does set cookies. The two places have drifted apart. Copying setCookies into ListIntake would just keep the duplication going. Instead I'll build both from one installedResolverSetup(paths, cookieSource) in core/resolve/resolversetup.h.

The setup has to be read fresh for every list, because the tools can be updated or the cookies changed between lists. So ListIntake gets a callable, and AppWindows passes a lambda that captures services by reference and asks services.userSettings.cookieSource() on each call. Capturing the value once in the constructor would go stale. A test should check that a cookie change made after the intake is built reaches the next list that is read.